Several report-window test suites repeat the same setup: each grants the "QX-16," right, sets the login's default warehouse to "01", and defines its own helper that picks a warehouse in a lookup combobox and asserts the pick succeeded. Report-window tests should share this setup and helper in one place so it stays consistent and new suites don't have to copy it.

Today `SalesRankingTest`, `LedgerCatchUpTest` and `MovementSummaryTest` each derive from `LedgerTest`. Each one calls `grantOtherRights("QX-16,")` and sets `login().DefaultWarehouse = "01"` in `SetUp`, and each keeps a near-identical static `choose` helper. That helper finds a `QComboBox` by object name, sets its index with `findData`, and asserts the index is non-negative. The movement summary version also prints the key on failure and takes the box name as a parameter. I'll move all of this into a shared `LedgerWindowTest` fixture that sits on top of `LedgerTest`. Its `choose` takes the window, the box name and the key. The suites then inherit from it and keep only their own data seeding.

In the sales ranking test I'll keep a thin two-argument `choose` that forwards the fixed "DBLookupComboboxEh_CK" name, so the call sites stay as they are. One thing to keep: the shared `SetUp` must run before the `IsSkipped()` early return, just as `LedgerTest::SetUp` does now. The shared helper has to work on `ReportWindow` and on `TBBKCHZ` alike, probably by taking a `QWidget` or `QObject`. Its failure assertion should keep naming the key. Running the existing tests unchanged is enough to check the move.